When a search runs on a text chosen with --texto, its secondary terms are read only after the text's alphabet is known. The count of secondary terms left after --borrar must still be right at that point, so the checks that depend on it work with --texto too.

Today secondariesLeft counts options.secondaries. When takeBack is non-zero, it caps that count at takeBack minus one. With --texto, though, the terms are no longer typed while parsing. The raw arguments sit in secondaryArguments. readTermsOrThrow fills secondaries later, once the text's alphabet is known. At the point where secondariesLeft runs, secondaries may probably still be empty, so any check built on it would wrongly see no secondaries.

The argument list is the truthful source at every stage. readTermsOrThrow pushes exactly one typed term per argument or throws, so the count of secondaryArguments always matches what secondaries ends up holding. I'd rather count the arguments than move the check after term reading, because that check belongs to argument validation. I'm keeping the same formula: the takeBack == 0 case and the min with takeBack minus one. I'm also widening the comment to explain why arguments are counted. A test should pin that, with --texto plus secondaries and --borrar, the checks that use this count behave the same as they do on the corpus.